When the window is closing, or a termination signal has asked the program to end, the import queue should start no more imports. Today queued imports keep running one after another, even while a close is waiting for the running import to finish. Also, the files of an import request that were never begun are not reported when the window closes. If the user refuses the close, the queued imports should resume.

Today ImportQueue::runWaiting loops only while `stopped` is false. `stop()` gathers just the files of the queued imports. This leaves two gaps. First, a close that waits for the running import does not stop the next import from starting. A termination signal, which ProgramEnd::isAsked reports, does not stop it either. Second, one request can hold many files, and the running MeldeImportDialog::importRequest may give up part way through. Its unbegun files are then lost, and the user never hears about them when the window closes.

I will add a held state with hold() and release(). Release reschedules runWaiting through a zero-delay timer, so the next import does not run inside the caller's stack. The loop condition and the callback passed to importRequest both use one check, goesOn(), which combines stopped, held and ProgramEnd. That way the dialog and the queue cannot disagree. Leftover files build up through leftOver() and are drained by stop() with std::exchange, ahead of the waiting imports' files. The debug message counts both. TarvAppWindow has to pass the predicate and feed the returned files into the queue. The close handler probably needs to call hold and release, which still needs checking. Tests should pin down three things: no waiting import runs while held, release resumes in order, and stop returns the leftover files.